The screenshot tour stops after the comment steps, so it never visits the other modules a home tile or the title bar opens. Leftover pictures from an earlier run sit in the folder. When the service fails, the run gives no reason. I want the tour to cover the whole app, keep the folder clean, and report the reason for each failure.

Today the tour's header comment describes seven steps, from 01-home to 07-commented. A step whose screen is missing is skipped. A step that does not settle in time keeps its picture but fails the run. I want to add one screen per remaining module, numbered 08 to 15: direct line, party building, party school, grid, convenience, SMS, sign-in and mervio. Party building has to show a loaded page. Any list that appears has to have rows. Grid, SMS and sign-in need the logged-in member. The code side needs a row check, a page check, a way to recognise tour picture names, and a way to read the service client's error text out of the log.

Once the service has failed or stopped answering, the later steps would only pile up meaningless failures, so I skip them. Only NN-name.png files get removed beforehand, so anything else a user keeps in the folder stays. The final count should be the number of pictures actually written. Tests should cover the clean-up pattern, the extraction of the last error message, and the skip after a service failure.